A slot can only be built inside a whole provisioning station today, so its timing cannot be tested on its own. Nothing pins how often a waiting slot asks the store about the list's availability: once when it enters a timed phase (settling, waiting on a used-up list, store down), and then only when that phase's time runs out. If the step logic and the wait logic disagree, a slot can ask on every step or stall. I want slots to run against a light test host, and cases proving the store is asked only at each phase's interval.

Right now StationSlot holds a ProvisioningStation& and reaches into it for everything: GetClock, StateDir, Events, Ready, StoreAnswered and the store itself. So any test of a slot has to stand up a full station with its list import, counts and record copying. Inside Act, the timed phases are written out twice. One copy is a `watching` test that names Settling, Waiting and StoreDown for the silence check. The other is a switch that asks for availability when each phase's deadline has passed: for Settling, `settle` expired, the modem fresh, the station Ready and no unfinished run; for Waiting, `left == Left::UsedUp`, `retry` expired and fresh. The wait the slot reports from Step probably computes the same deadlines a third time. Nothing ties these copies together, and nothing checks how often the store is asked.

I plan to put what a slot needs from its owner behind an interface, SlotHost, that ProvisioningStation implements. Its methods are the clock, the state folder, the settle time, events, the store, the list, Ready, StoreAnswered, HoldsClaim, ClaimsHeld, the reprovision pair, ListChanged and RecordWritten. The station's existing accessors become overrides, and its destructor is marked override. SettleMs is new on the station side: it returns `settings.settleMs`, so the slot no longer reads the station's Settings. The slot's source then no longer needs the station header. Anything else that constructs a StationSlot probably needs a look, but it passes a station, which is now a SlotHost.

For the duplication, I prefer one table of timed phases over patching the switch. Each row holds the phase, a deadline getter, an optional guard and the action. Act and the wait computation both read the same row, so they cannot drift. The silence check becomes "this phase has a row". Settling's guard carries the fresh, Ready and not-unfinished conditions. Waiting's guard carries used-up and fresh. StoreDown has no guard. The deadline is measured from entering the phase, so a slot stepped often does not ask again early. A guard that keeps failing must keep the slot quiet, not busy.

For the test I write a FakeHost. Its queue fails the test on any call other than Availability. It counts those calls and holds their answers until the test delivers them, and events collect the log and fail the test if a run ends. A runFor loop plays the part of the station's driver. It delivers pending answers and steps the slot only when its NextTick says so: now, woken, input waiting, or the deadline passed, with a default of 1000 ms. Otherwise it advances the fake clock by the remaining wait, at least 1 ms. The socket has a modem plugged in, so the slot keeps hearing from it.

The cases run 5000 ms to settle, then count the questions in the next 60000 ms. With a used-up list (three used), the slot should stay UsedUp and ask 60000 / kUsedUpRecheckMs times. With the store Unavailable, it should stay StoreUnavailable and ask 60000 / kStoreRetryMs times. With the list not in, it should stay Settling and ask nothing. No case may send a GSN query to the modem.

The edge I care about is the count's boundaries. Because the deadline restarts at phase entry, and answers are delivered at once, re-entering the phase after each answer restarts the timer. Integer division should match as long as the intervals divide a minute. I will keep that assumption in mind if either constant changes.